When an update is accepted, the pass goes on to fetch the list of files from the server, and that can take a minute. During that time the update window says nothing about what is happening or which version is being fetched. The window should be able to say so, and the caller should be able to learn afterwards which newer version the server offered.

Today runPass takes only the dialog getter and an optional exerciseOpen check. It hands back a Result with the outcome, counts, the installed flag and the refused files. The caller never learns the offered version, which runPass holds in a local. The quiet moment comes once the offer is judged newer and the list is fetched again as a file. The window can't show a message there, because it learns nothing until the pass returns.

I'll add an optional third parameter, fetchingList, taking the offered version. It defaults to empty, so callers that don't pass it keep working. runPass calls it right after the not-newer check, just before the list fetch, and also stores the version in Result::offered. A callback fits better than a polled result because the pass blocks while it fetches. offered stays empty when no newer version came, for example on NotNewer, so callers must treat empty as "none". The update dialog's caller still needs to pass the callback. A test should check that the callback fires once with the offered version before fetching, and never on NotNewer.